Descriptors and result sets currently reach up into the statement handle directly. Descriptor code includes the Statement, Connection and Environment headers, and Recordset holds a Statement pointer. This ties the lower layers to the handle layer. The goal is to invert that dependency. Descriptors and recordsets should depend only on the narrow things they actually use from a statement, so they build and can be tested without the handle classes. Existing behaviour must stay the same.

Right now Statement is a standalone class. Descriptor's destructor walks its users_ list of Statement pointers and calls releaseAppDescriptor on each, so the descriptor code has to include the Statement header. Recordset's owner_ is a Statement*, but a plain recordset only uses the owner to get the IRD via getImpRowDesc. I'll make Statement inherit from two small interfaces. One is DescriptorUser, which carries releaseAppDescriptor. The other is ResultOwner, which carries getImpRowDesc and is declared next to Recordset. Both interfaces get protected non-virtual destructors, so nobody deletes a statement through them. getImpRowDesc becomes an override of ResultOwner's pure virtual, and releaseAppDescriptor stays noexcept and becomes an override. Keeping two separate interfaces, instead of one "statement facade", keeps each consumer's view minimal. Results never need descriptor bookkeeping, and descriptors never need the IRD.

The cost is that CursorRecordset genuinely needs more of the statement: ensureCursorName, tracing, diagnostics and the connection. So it keeps its own Statement* statement_ alongside the base's ResultOwner* and uses that everywhere owner_ was used before. Descriptor's constructor moves to a DescriptorConnection/DescriptorContext pair, and the header-field rules move out to their own file. All of that is in other files, so I still need to check that every caller of getOwner() and every users_ registration compiles against the new types. For tests, the key case is freeing an explicitly allocated descriptor that a statement still uses as its APD or ARD: the statement must revert to its implicit descriptor. Cursor fetches should also still describe columns and load rows through the owner's IRD.